The poll's wire records (cellular readings, WAN interfaces, LAN clients, tunnels) each carry a hand-written JSON writer kept in step with the struct by hand. The member lists are stated twice and can drift. Reading the same records from the service's device list needs yet another copy. I'd like each record's members, their order, whether they are required, and their defaults stated once, with writing and reading both following from that. The JSON output must not change: same member order, absent values still null, and sinr and rsrq still written in shortest round-trip form or as null when not finite. The unused whole-device writer, ids included, should go.

Today each record in this header is a plain struct, and a separate `to_json` overload is declared for it. The header comment promises that `nlohmann::ordered_json j = record;` gives every member in declared order, with absent values as null. That promise lives in the implementations, not in the types. Add a member to `PeplinkTunnel` and forget the writer, and the field silently never reaches the wire. Reading the records back from the device list means writing a third copy of the same names.

The cause is that the member list has no single home. The project already has a shared record facility in common/json_record.hpp. The API request records, `EventEntry`, and the status records are moving onto it in the same pass. So I will state each record here as one table of members: name, type, Required or Optional, and a default where one applies (`active` is `false`). The struct declares its members from that table, and the description is built from the same table. The comments that explain members stay inside the table. One says a client name is absent when the service reports it empty; another says `last_seen` is the service's text, not a parsed time.

I considered nlohmann's own define-type macros, since the code already leans on nlohmann. They don't distinguish required from optional, and they don't write an empty optional as null. They also know nothing of an array form with a minimum length. Keeping the hand-written writers and adding hand-written readers would double the drift I want gone. With the table, both directions come from the shared facility.

Two records need care. `RawCellularSignals` is read from the device list, where any member may be left out, so its array form gets `.array_min = 0`. The other records keep the default minimum, whatever the shared header sets it to. `sinr` and `rsrq` must still come out in shortest round-trip form, 12 as 12.0, and as null when NaN or infinite. I need to check that the shared writer does this for `std::optional<double>` rather than assume it. `PeplinkDevice` stays a plain struct with no writer. The status reply builds its own form without the ids and with the subnets, and that form is now its own table. I will update the header comment to point at both places.

Several other things must follow. The out-of-line `to_json` definitions for these four records and for `PeplinkDevice` have to go. Every caller that relied on implicit conversion to `ordered_json` needs a look, and must switch to whatever entry point the shared facility offers. That includes any caller still writing a bare device. The `<nlohmann/json.hpp>` include goes from this header, so a file that got nlohmann only through here may need its own include.

Tests should pin the wire form exactly. Each record should serialize with members in declared order. Every absent optional should be written as null, never left out. `sinr` of 12 should become 12.0, and NaN or infinity should become null. Integers should stay plain decimal, including a large `uint64` in `rx_bytes`. On the reading side, a `RawCellularSignals` object with no members, and an empty array form, should both give all-empty readings. A `PeplinkWanInterface` missing `name` should be rejected. A round trip through write and read should compare equal using the defaulted `operator==`.